The screenshot/test harness can show a phase-velocity image, but it has no way to show the microtremor-array side of surface-wave work. I want a harness option that builds a synthetic "Single circle 9" microtremor record of 20 m, can optionally show its two-dimensional SPAC, and lets me pick the display mode, for example the array-geometry view. This way those screens can be produced and checked the same way as the phase-velocity image.

Today Harness::MakePhaseVelocityImage can adjust a record and recalculate its extents, and it can build the phase-velocity image when phasevelocity=1. Nothing in the harness reaches the SPAC and microtremor-array commands, which are now wired into the command table through AddSpacCommands. I'll add a mam=1 branch before the phase-velocity early return. It sets the workspace's CMamGeometry to kSingleCircle9 with ArraySize 20, then calls GenerateMicrotremorArrayData with the same auto-accepting OkUiHost the phase-velocity path uses. When spac2d=1 it also runs Spac2DRecord. Spac2DRecord, unlike GenerateMicrotremorArrayData, needs a ProgressSink. The harness has none, so I'll add a QuietProgress that ignores SetRange, StepIt and SetText rather than wire up a real progress UI.

After generating the record, the branch applies displaymode, with 0 as the default, plus hscale and plotscale, each falling back to the current parameter value. That lets displaymode=4 show the array geometry. The usage comment says mam=1 goes with samples=8192. I won't enforce that in code, so other sample counts probably still run but may not match the intended record. The comment on the branch also notes that the generated files land in the current folder.

A test should check two things. With mam=1, the geometry and array size end up as set and a record is generated. With spac2d=1, the SPAC result replaces the display.